Every wizard page and the host still report how a page ended as a bare int. The values are 1001 for next, 1000 for back, 2 for close and 1 for Enter, and they are defined as constants on the dialog base class. Message box answers are also plain ints. Flow code therefore compares magic numbers, and nothing stops a message-box answer from being mixed up with a page result. The page outcome and the message answer should each be a distinct typed value, so that such confusions no longer compile. The numeric dialog codes the pages end with must stay exactly as they are.

Right now CQtWizardHost::Run stores the page pointer, calls page.RunModal() and hands back whatever int the dialog's exec() returned. Each Show* method forwards that int. On the page side, CWizardDlg defines kResultNext = 1001, kResultBack = 1000, kResultClose = 2 and kResultOk = 1. The buttons feed these to EndWithFields, OnCancel calls done(kResultClose), and several subclasses call done(kResultNext) or done(kResultClose) directly. MessageBox also returns an int, and CWizRecordingDlg::askAbort is a std::function<int()> that is compared against kAnswerNo. Nothing in the types separates a page outcome from a message answer, or either of them from any other integer.

My plan is a scoped enum, PageResult, in a shared base header so the flow can use it without pulling in Qt. Its members are Next, Back, Close and Ok, and they carry the same numeric values as today. MessageBox and askAbort get a MessageAnswer enum with Yes and No. I am choosing an enum class over a plain enum or typedef because the point is to stop silent conversions. One cost is that RunModal has to cast exec()'s int back into PageResult. Another is that ending a dialog needs the reverse cast. I will put that reverse cast in one place, a public CWizardDlg::EndPage(PageResult) that calls done(static_cast<int>(result)). Subclasses like CWizFinishedDlg, CWizStartRecordDlg and CWizExportingDlg then stop calling done() with raw numbers. Keeping the underlying values unchanged matters. The existing accept() comment says Enter ends with 1 and the flow reads that as next, and reject and done overrides probably depend on the codes too. I am changing the type, not the behaviour.

In this host file the change is mechanical. Run, every Show* method (including ShowTagMultiple with its pageIndex) and MessageBox change their return types. The declarations in the host's header and in whatever interface it implements have to change in step. So do the callers in the flow that currently compare against ints. I still need to check that AskMessage already returns MessageAnswer, or change it too. The page-side header drops the kResult* constants, so every remaining reference has to move over, and the compiler will find them for me.

One edge case: exec() can return a code outside the enum, for example 0 from a plain reject if the done override lets one through. A static_cast into an enum class accepts that without complaint. So the flow's handling of unexpected values, probably a default branch, needs a look, since it now switches on PageResult. I will also make sure askAbort's replacement in tests returns MessageAnswer, because a lambda returning int no longer converts.

For tests, the tag-multiple test should compare RunModal() with PageResult::Back. The base-dialog test that clicks next and back should still check the raw codes 1001 and 1000, by casting the result to int. That pins down that the typed API did not shift the underlying dialog codes. A recording-page test should confirm that answering No keeps the page open.